Several service routines, including the invite action, each carry a private copy of the code that reads "InstallPath" from the registry and turns it into the connection string. Some copies also set the process-wide current connection string and some do not. Everything should get the connection string one shared way, so the behaviour cannot drift between copies.

In this file, ServiceConnectionString opens kParlevoRegistryKey read-only and reads "InstallPath". It builds the string with GetConnectionString(install_path), calls SetCurrentConnectionString, and returns it. TInviteAction initialises connect_str_ from it. Near-identical helpers exist elsewhere: MemberConnectionString, OwnConnectionString and two more ServiceConnectionString functions. They differ in whether they catch registry exceptions and whether they set the current string. The shared GetConnectionString() overload already reads the configuration key's InstallPath and gives an empty string when the key or value is missing.

I am adding one shared helper, UseConnectionString, next to GetConnectionString(). It calls GetConnectionString(), stores the result as the current connection string, and returns a copy. This file's helper set the current string, so connect_str_ switches to UseConnectionString and the local function goes away. Callers whose helper never set the current string switch to plain GetConnectionString(). I still need to check that kConfigurationKey matches kParlevoRegistryKey. Tests should confirm that an empty string results when the registry key is missing. They should also confirm that UseConnectionString leaves the current connection string equal to its return value.